The test for fitting the cell size (Command2) checks the refused cases loosely. When the text has no character that takes a cell, it only compares the boxes against the last good fit. When an offset falls outside the 32-bit range, it only checks the width box. A refusal that quietly rewrites the height, or writes back the value it just fitted, could pass. Every refusal should be checked the same way: the message names the cause, and both cell boxes keep exactly what they held. The cases should also sit in one table so they are easy to extend.

Today the test runs a table of successful fits over one fixed text, "AB\r\nCDE\n", checking the cell boxes against the measured width and height of 'M' plus a per-row growth, and the effect boxes against what they should read afterwards. After the loop it checks once that no message was raised. Two separate blocks follow: one clicks Command2 with empty and newline-only text and expects the boxes to still equal w and h, and one types out-of-range offsets and checks that the message names the problem and that Text2[0] still reads "7".

The weakness is in what those blocks can detect. For the empty-text case, w and h are exactly what the last successful row left behind, so a refusal that recomputes and writes the same numbers looks identical to one that leaves the boxes alone. For the offset case only the width box is looked at; the height box could be overwritten and nothing would notice. The rows also depend on state carried over from earlier steps, which makes them order-sensitive.

I want one table where each row carries its own text and, for refusals, the fragment the message should contain. For a refusal row I first put "7" in Text2[0], a width no real fit would produce. Then I snapshot cells() before the click and require cells() to equal that snapshot afterwards, alongside the message check. That covers both boxes and cannot be satisfied by coincidence with a fitted value. I considered keeping the separate blocks and adding a height check, but folding them into the table removes the duplication. It also makes each row set the text, effect option and effect boxes itself, so no row leans on the one before.

Success rows keep their exact expectations, and I move the no-message check inside the loop. A stray dialog is then caught on the row that caused it, and I join the collected messages into the failure output so the text is visible. Refusal rows also check the effect boxes against the after column. For the rows I'm adding, typed and after are identical, so a refused fit must not normalise them the way the "abc" and "x" rows do on success. The test relies on said() consuming the message, so the next row's empty-message check starts clean; I should confirm said() clears what it returns.

The edge cases to keep are the ones already covered. Text that is empty and text that is only "\r\n\n" are both refused as having no character for a cell, with "文字" in the message. "1e20" as the across offset is refused and named with "影の横のずれ" rather than wrapped, and "2147483647" as the down offset is refused with "32 ビット整数". I run those with effect option 1 and the no-cell cases with option 2 and a plain radius of "3", so the refusal is not masked by some other invalid input.

If the code under test currently touches the height box or rewrites the width when it refuses, these rows will fail. The fitting routine then needs to bail out before writing either box, and I need to check that. What the test should pin down is simple: a refusal leaves both cell boxes and the effect boxes as they were and names its cause, and a success writes the right size and raises nothing.